When the user logs out, or presses Ctrl+C in the terminal that started the program, the app gets no orderly shutdown. A conversion in progress is not stopped or cleaned up, and open questions are left hanging. The session's end should stop any run, clean up its unfinished file, and quit without asking. Separately, the "launch finished" notification that the store-rating part waits for is never posted.

Right now main() wires only AppDelegate::terminationApproved to QCoreApplication::exit(0). That path covers Quit and closing the window, which both ask the user when a run is busy. A termination signal from the system or the terminal has no handler here, so the process probably just dies mid-run and leaves a half-written file behind. I want a small QObject, TerminationSignals, that turns those signals into a Qt signal on the event loop. I connect its received signal to a new AppDelegate::EndSession. EndSession does not go through AskAndStopRunForQuit, because nobody is there to answer. It stops the run, gives any waiting questions their cautious answers, records the unfinished file as failed, and approves the quit, which then exits through the existing connection. The object has to live on main's stack before the window shows.

The rating code needs to know when launching has finished, and that means once the event loop runs. So I post ApplicationLaunchNotification through a zero-delay singleShot just before exec, after the command-line documents are opened. The tests should check several things. A session ending during a run stops it, cleans up the file and exits with 0. The same should hold whichever question, a password sheet or an alert, is up at the time.